A child process's standard error is always merged into its standard output, so callers can't tell diagnostics apart from real output. Some callers need the two separated. They want to be able to send the child's standard error to a file of their choice instead, on both POSIX and Windows.

Today start() points the child's stderr at the same pipe as stdout. On POSIX it does dup2(output[1], STDERR_FILENO), and on Windows it sets hStdError to outputWrite. The merging is hard-wired, so a caller that parses stdout gets stray warnings mixed in. I could open a second pipe for stderr. But then the parent would have to drain two pipes at once to avoid a deadlock, and the reading loop would need to change. A file sidesteps all of that: the caller sets a path before start(), and an empty path keeps today's behaviour.

On POSIX I open the file with O_CREAT|O_TRUNC|O_CLOEXEC and retry on EINTR. It has to be opened before fork, since only async-signal-safe calls are allowed after. If the open fails, ec gets set and every pipe end gets closed. The parent closes its copy after fork. The exec error variable needs a new name so it doesn't shadow the file's descriptor. On Windows I use CreateFileW with CREATE_ALWAYS, make the handle inheritable, add it to the inherited-handle list and to closeAll, and close it after creation. Tests should check that stderr lands in the file and not in stdout, that an existing file is emptied, and that an unwritable path makes start() fail with ec set.